The deep levels of a row are computed with a logarithm per coefficient. A vectorised deep quantiser that estimates 46 ln|c| by a short series would be much faster, and it should run on both the AVX-512 and the AVX2 paths. Today the AVX-512 traits lack some of the integer and storage operations it needs: lane-wise add and subtract on bits, an all-zero test, zeroing lanes by a second vector, and storing 16-bit levels. The AVX-512 traits should provide all of these so the new quantiser compiles and runs there.

The Avx512 traits already give the series quantiser what it needs. That includes the single-register permute `Lookup` over sixteen floats, plus shifts, unsigned min/max and byte stores. The deep quantiser also needs `SubBits`, `AddBits`, `AllZero`, `KeepNonzero`, and 16-bit stores of the levels (`StoreLowWords`, `StoreZeroWords`). The traits header checks for these with its operation probes, so Avx512 must supply each one under the same name and signature. The mappings are direct. `_mm512_sub_epi32` and `_mm512_add_epi32` give wrapping lane arithmetic. `AllZero` is a test mask compared with zero. `KeepNonzero` is a zero-masked move on the test mask of b. `StoreLowWords` uses `_mm512_cvtepi32_epi16`, which truncates. That fits the "low 16 bits" contract, whereas the saturating pack that AVX2 needs only fits because its lanes hold 0 to 65535.

The main design point is the lookup. AVX2 cannot permute sixteen floats from one register, so it holds the table in two vectors and blends on bit 3. Keeping `Lookup(F, I)` would force an eight-lane set to fake a 16-float F. So I am renaming the operation to `Lookup16` over an associated `Table16` type with `LoadTable16`. On AVX-512, `Table16` is simply F, loaded with `_mm512_loadu_ps`, and the lookup stays `_mm512_permutexvar_ps`, which uses the low four index bits. Callers of the old `Lookup` in the series quantiser probably need to load the table once through `LoadTable16` and call `Lookup16`; that still needs a look.

Tests should check that `Lookup16` honours index mod 16 and that `KeepNonzero` zeroes exactly the lanes where b is zero. `StoreLowWords` should write lanes in order, and `StoreZeroWords` should write kLanes words and nothing beyond them. The deep quantiser's output should match `DeepLevel` on every lane. That includes half-integer near-misses, subnormals and zeros, on both instruction sets.